When a game leaves early with tovDeviceExit, it exits from inside a loader call, so the per-thread stack-switch record keeps pointing into the game stack that the join has just released. Any later call into the game during teardown, such as closing a file on the game's own file system, then runs on freed memory. Also, when a fibre can't be made, a game thread never reports that it finished, so the end of the game waits forever. The start of the game can't tell that failure apart from a result of 0, so it can't fail the start with a clear status.

Today tovStackSwitchThreadNew builds a ThreadStart and creates a fibre. It points the thread's tovStackSwitchRecord bounds at that fibre's stack and joins it. Afterwards it restores only gameStackTop, gameStackBottom and loaderStack. That is enough when the game returns normally through the call boundary. But tovDeviceExit leaves from inside a loader call: the boundary never unwinds, so fields such as gameStack and inLoader keep the values from inside the call. Those values point into a stack the join has already freed, and a callback made through tovStackSwitchCallCallback during teardown would switch onto dead memory. The fix is to save the whole record before the join and copy the whole thing back, instead of picking fields. Picking fields is the thing that went wrong, and any field added later would hit the same bug.

The failure path has two problems. It returns 0 without calling tovAppThreadFinished, so a game thread that never ran is never counted as finished, and whatever waits for game threads at shutdown hangs. And 0 is also a legitimate result, so a caller such as the code that starts the game can't tell "no fibre" from "returned 0". I'll move the body into a function in tov::stackswitch that returns a bool and gives the result through a pointer. tovStackSwitchThreadNew then becomes a thin wrapper with its old contract. I work out whether this is a game thread (not the main application thread) once, right after creating the fibre, so both paths finish the thread the same way. On failure the result is set to 0 and the message is still shown. Declaring the function in the header lets the game start use it to fail the start. That is probably what makes a SysStackSize of 0 or a negative one end with status 1.

Elsewhere, thread creation should refuse a stack size below the fibre minimum before it takes a slot, rather than starting a thread that can never run. So kMinimumStackSize moves into the fibre header, where the thread code can reach it.

Tests should pin down three things. After a veneered call that exits the fibre with tovFibreExit, the join's result (5) comes back and the record's inLoader, gameStack and loaderStack match their values from before. A callback made afterwards runs on the thread's own stack, below the caller's frame. And an end-to-end start with an unusable SysStackSize shows the out-of-memory message, never reaches the game, and exits with status 1.